The source tree has no consistent layout. Include blocks are out of order, constructor initializer lists and short functions are laid out differently from file to file, wrapped arguments are aligned in several ways, and some files end with a stray blank line. Member naming also varies between files. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want one agreed style applied across the whole project, this symbol tool window included, so that rerunning the formatter changes nothing. Behaviour must stay exactly as it is.

This file holds the symbol tool window `frmSymbol` and a small `TypedLengthLimit` validator. Its logic is fine. The problem is layout that does not match the style I am applying to the rest of the project. The includes are not sorted: `core/SymbolLine.h` comes after the `editor/` headers, and `QValidator` comes before `QVBoxLayout`. The sort is case-sensitive ASCII, so an uppercase 'B' sorts before a lowercase 'a', and `QVBoxLayout` belongs first. `ToolHost.h` stays in its own block at the top.

The validator's constructor puts its initializer list on one line. The new style breaks it before the colon and before each comma. The `validate` override is the opposite case: its body is a single return, and the style allows short functions defined inside a class to sit on one line. That is why its block collapses while free inline functions elsewhere get expanded. The long `comboBox` call for `cmbSymbol` currently aligns its continuation lines under the opening parenthesis. The new style uses a fixed continuation indent instead. The file also ends with an extra blank line, which goes.

I am letting the formatter make these decisions and not hand-tuning individual spots. Hand-tuned spots would simply be undone the next time the formatter runs. Other files get the same treatment in the same pass. Elsewhere, members with an `m_` prefix are being renamed to a trailing underscore. This file already uses that convention with `limit_`, so it needs no renames.

The one real risk is include reordering, since a header could depend on another being included first. Here, moving `core/SymbolLine.h` ahead of the editor headers and swapping the two Qt headers should be harmless, but a full build will confirm it. Nothing else changes: the validator still accepts input only when `input.size() <= limit_`, and the combo box keeps the same fourteen symbol types in the same order. To check the result, the build must succeed, the existing tests must pass unchanged, and a second formatter run over the tree must produce no edits.